Several test sources declare helpers with the same names in their anonymous namespaces. In the full-screen F11 test these are the frame limit and the saved game-initialize hook. Once sources share a translation unit, these names clash and the test build breaks. Each file's helpers need names that do not collide, and no test should change its behaviour.

The full-screen test keeps two file-local helpers in its anonymous namespace. The first is `kFrameLimit`, set to 600; the probe's `update()` marks `sRun.frameLimitReached` and posts quit once `mFrame` goes past it. The second is `sGameInitialize`, which stores the original `hooks.initialize` so the replacement lambda can call it before adding the `IceFullScreenProbe`. Those are generic names. At least one other test, the file screen one, also defines a `kFrameLimit` of 600, and a saved initialize pointer is probably a common pattern too. When the sources are compiled together, which is probably what the build now does, an anonymous namespace no longer keeps them apart, and the names collide.

I'll give both a FullScreen prefix, matching how the other files are being handled (for example the demo, arm and cycle prefixes, and `makeStageTestEvent`). I could wrap each file in its own named namespace or pull the file out of the combined build, but renaming is the smallest step and matches what several of the other tests do. The value 600 and the `mFrame >` comparison stay the same, and so does the hook chaining. No new test is needed: the combined build should compile, and the F11 test should still pass unchanged.